The text report for a back-test is built as one big string before anything is printed. For a long range of draws that means the whole report sits in memory, and nothing appears until it is finished. The tables should be written out as they are produced.

Today BacktestText concatenates the summary line, the per-draw table, the per-condition table and the tolerance curve into one std::string and returns it, and BacktestStep writes that to s.out. The per-draw table has one row per draw, and a count can go up to ten million, so the string grows with the range and the output waits for all of it. I'll replace the declaration with a function that takes a std::ostream& and writes each row straight to it. The header then needs <ostream>. I'm keeping the signature otherwise parallel, and I'm adding a comment that explains why this one streams. Their output stays small, so I'm not changing them now.

The one caller in the step code has to pass s.out instead of streaming a returned string. Switching to operator<< means integers and sizes are formatted by the stream rather than std::to_string. That matches as long as nobody has set flags on s.out. Fixed still handles the decimals, and group.name can go to the stream without the std::string copy. A test should write into a std::ostringstream and check the result byte for byte against the current text: the headers, tab separators, the 是/否 and 中/不中 columns, and the percentage lines.